A command log that loads a world names the world's file only, so replaying the log later quietly runs from whatever that file holds now. If the world was saved over since the log was written, the replay diverges, and nothing says why. I want a log's load line to carry the SHA-256 the world had when it was written. A replay should then refuse, before anything runs, when the last load's file has changed. Older logs and older readers must keep working: a load line without a digest still takes the file as it is.

Today `CommandFile::readLine` cuts each line at the first '#' and parses only the text before it, so everything after the hash is thrown away. A load line carries only its file, made absolute against the folder when it is relative, and the schedule's load callback is handed only the file name. Nothing records what the file held, so a world saved over under the same name replays as a different run with no warning.

I will carry the digest in a comment: "  # sha256 <hex>" after the load's words. Readers that predate this already skip comments, so old tools can still read new logs, and the command's own text and words stay as they are. I could add a new word to the load command, but that would break older readers and would change `text()`. I will keep the index of the hash when slicing the line. When the command is a load and a comment is present, I read the comment's first word. If that word is not exactly "sha256", it is an ordinary comment, the digest stays empty, and the line reads as before. If it is "sha256", the digest must follow as exactly 64 hex digits with nothing after it, and it is stored lowercased. Anything else fails with "load: the comment's sha256 is not 64 hex digits". Comments on other commands, such as a save, are never examined. A small `digestComment` helper builds the suffix, so the lab's log writer and the tests produce the same form.

Other pieces also have to move. `Command` needs a `digest` field. The schedule's load callback should take the whole `Command` so the runner can compare the digest. The runner should check only the last load, since that is the replay's world and earlier files may have changed harmlessly. On a mismatch it should give a one-line error naming the file and line, and write nothing. The lab log's line should include the digest.

The tests should pin down several things. The digest comment round-trips through `readLine` and leaves `text()` unchanged. Uppercase hex and a trailing '\r' are accepted. Plain loads, other comments, and a bare "#" give an empty digest. A save's "sha256" comment is ignored. Short, long, trailing-word, and non-hex digests are rejected with the exact error message.